When the program starts, it deletes every reference to its global "PROGRAM_RUNNING" marker that it finds, not just ones left by killed copies. Another program that holds its own reference to that atom loses it without warning. The program should add one reference and, on a clean Exit, delete only that one. The test driver should be able to confirm that other references survive.

Right now, when Acquire holds the mutex, it treats any marker it finds as stale and deletes references until GlobalFindAtomA finds none. Global atoms are reference-counted and shared by every process, so that loop also drops references belonging to other programs. The fix in the guard is to add its own reference and leave the rest alone. Release then deletes only runningAtom_. As a result, the driver's old checks that no marker is present after a clean end are wrong once a killed copy has run. A killed copy's reference now stays. The driver needs a way to count the references left. A count cannot be read directly, so I add DeleteMarkerReferences in driver support. It deletes references one by one, checks that each delete returns 0, and caps the loop below 1000 so it cannot spin forever.

I also pull the About-then-Exit sequence out of AboutChain into ExitFromAbout. The killed-copy test can then end the next copy the way a user does. That test takes its own reference first, and afterward it expects exactly two references left: its own and the killed copy's. Under load, one reference should be left after each clean end that follows a kill.